A message box should open centred on the window it belongs to, wherever that window sits, and centred on the screen when it has no owner. It should also stay transient for its owner. We have no check that this holds on a real display under a window manager, or at the doubled scale the toolkit runs at with GDK_SCALE=2. That is where placement tends to go wrong: the manager moves windows, and logical and device pixels differ. We want a test that pins this behaviour down at both scales, so a box that opens off to one side gets caught.

ShowMessageBox works out an owner X window: the given owner's window, or a foreign owner when there is none of ours. If MakeTransientFor succeeds, it calls CentreOnForeign, then runs the modal loop. The last existing test in this file checks that a box with no window of ours is transient for a foreign window. Nothing checks where the box lands on screen. Nothing runs with a window manager present, which is the case users actually have. Nothing covers GDK_SCALE=2, where wx's logical coordinates and the server's device pixels differ by a factor of two. A mistake there would put the box off centre without any test failing.

I'll add one test, SitsCentredOnItsOwnerOrTheScreen. It skips unless a display is available and a WindowManager reports Running. I'll use a ProgressWindow as a real owner and move it to two logical positions, top left at 30,40 and further right at 500,250. A third case has no owner at all. In the owner cases I show the window, wait with PumpUntil until it is shown on screen, then pump a little longer so the manager has finished placing it. The DialogAnswerer answers OK after a delay, because the box is also placed by the manager and its on-screen rectangle has to settle first.

I'll read positions from the X server in device pixels rather than from wx. For the owner that means WindowOnScreen on XWindowOf(owner). For the no-owner case it means the full screen size from DisplayWidth and DisplayHeight. Then I compare the centre of the box against the centre of its owner or the screen. Reading from the server is what makes the scaled run meaningful: wx would report logical numbers that could agree with each other and still be wrong on screen. I can't demand an exact match, because a manager may centre the frame including its title bar. So I'll allow a slack of 24 pixels, multiplied by GDK_SCALE when that variable is set. The check also pins transientFor: the owner's X window when there is one, and zero when there is none. That covers the case where no owner must not turn into some stray transient parent.

An edge case is reusing one ProgressWindow across the cases. The no-owner case comes last, so the progress window may still be showing from earlier cases. That's fine, because the box is measured against the screen and the owner passed in is null. I close the progress window and pump afterwards so nothing is left behind. The display is closed on both the skip path and the normal path.

The test has to run a second time with GDK_SCALE=2. The build's test registration probably needs a second entry with that environment, so I still need to look at it. The file needs includes for ProgressWindow, Env, and the X11 helpers, plus cstdlib for getenv, atoi and abs.